When received data files are swapped in after a transfer, any staged file that fails its check, or cannot be renamed, is skipped without a word. The user never learns that a file was not taken, why, or that the old data file is unchanged. They should be told which file was refused, the reason, and which data file keeps its earlier contents.

Today swapInStagedFiles tests each staged file with checkStagedTable, but it keeps only the file name in a QStringList and throws away the reason string that the check returns. A failed std::filesystem::rename also ends up as a bare name, and the error_code message is dropped. The caller in TLedgerwind1 ignores the outcome entirely, so a refusal never reaches the user. I want each refusal to carry its staged name and its reason, which means a small struct in SwapOutcome in place of the string list. Keeping a parallel list of reasons would be easier to get out of step. A formatter that builds the user text, one block per refusal naming the file, the reason and the data file it maps to, keeps the wording in one place and lets it be tested. The window then shows that text as a message only when something was refused, and only on the path where every table closed cleanly.

The existing unit test compared refused against a plain list of names, so it has to change. It should still check the order (Purchases.cds2, then History.cds2), that the History reason says it does not hold the fields of History.cds, and that the message has both lines and includes the "keeps its earlier contents" part. The transfer test with a hostile stream now sees a second dialog, and its text should begin and end with the Summary wording.